Pressing ESC closes the three-strip error message window (and the imprint) as a rejection. These windows should be left only through OK or RETURN, so a stray ESC cannot dismiss a message before the user has read and confirmed it.

At the moment TDialog_Fehlermeldung_1 overrides only showEvent, where it gives focus to Button_OK. Every other key goes to QDialog's own handling, and QDialog treats ESC as reject. So ESC closes the window, whether the focus is on a child or on the dialog. RETURN already works through the default OK button. I want to override keyPressEvent, accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent so RETURN and the rest behave as before. I prefer this to something like overriding reject(), because reject() is probably also reached by other routes, and the need is only about the key. The header gets the declaration and a note in the class comment. The imprint dialog gets the same override.

A data-driven test should cover both dialogs. It presses ESC once on the focus widget and once on the dialog itself, and checks the window is still visible. Then RETURN should make exec() return Accepted and leave the window hidden.